When an operator puts a value in emulate.ini's [Connection] section that the station cannot use, such as MaxHosts=lots, MaxHosts=0 or IdleSeconds=99999, the station starts quietly with some other value and never says so. Startup should log an error for each such key. The error should quote the value as written and say what the station uses in its place, so a hand-edited file no longer fails silently.

Right now Station::read_settings_file loads the profile, passes it to read_settings and then only checks that the directory is writable. read_settings quietly replaces any value it can't take. I want the check to stay apart from read_settings, so I'll write a function that returns one log text per problem key, and read_settings_file will log each one. For MaxHosts, a value that isn't an integer gets "is not a number" plus the default host count. A value below 1 gets "is out of range (1 or more); 1 host at most", so the wording probably has to match what read_settings really does with it, and I need to check that. For IdleSeconds, anything that isn't an integer from 0 to the maximum falls back to the default. I'll escape control characters so a hand-edited value can't split the log line. Keys that are left out report nothing.

The test writes a bad file, starts the station, and checks that the listener gets 256 hosts and that both messages appear exactly as worded. A second start uses MaxHosts=0 and IdleSeconds=0. It checks for the out-of-range message and checks that the IdleSeconds error from the first start is logged only once.